When a worker has been shut down, a request to it is refused with a WorkerCrashedError. That error carries the class's general help, which tells the user to check the action and read the error lines above. The message should instead say only that the worker was shut down, because nothing went wrong and the general help misleads.

Today `refuse` builds every refusal through `converted("WorkerCrashedError", message)`. That gives the error the class's general help, which reads as if something failed, and points at error lines that do not exist when the worker was shut down on purpose. A stopped loop is a real failure and should keep that help. A shut-down worker is not a failure. The refusals I care about are the ones whose message equals `kShutDown` or `kShutDownWhileWaiting`.

For those two messages I raise `pycall::told_exception(dep("WorkerCrashedError"), message)` instead. It keeps the same error class, so callers that catch it are unaffected. It sets both the help text and the message to the text alone, and it does not print a line. Every other message still goes through `converted`. I match the exact constant strings rather than a prefix. A test should show that a request to a shut-down worker raises WorkerCrashedError whose message and help are just the shut-down text. It should also show that the stopped-loop case still carries the general help.